The min/max cache's room is mapped ahead on another thread, but once the cache widens to 32-bit values, that mapping goes wrong. The new wide reservation's first pages are skipped and the blocks fault them in themselves. Mapping ahead should keep working the same way after widening.

Today CChannelDesc::CacheAhead keeps its own m_CacheAheadEnd, counted in values. It works out a huge page's worth from the cache's current ValueBytes and asks MinMaxCache::Room for [from, to). MinMaxCache::Widen, though, swaps in a freshly reserved m_Wide and frees m_Narrow. The channel's counter still holds the narrow values it handed out, which may lie well past m_Size. So from = max(size, m_CacheAheadEnd) starts beyond the new vector's first untouched pages, and the halfway test can hold back any request at all. The state belongs to the storage it describes.

I'm moving the bookkeeping into MinMaxCache as Ahead() with m_AheadEnd, and resetting it to 0 in Widen. That is better than resetting the counter in CChannelDesc around its Widen calls, because any other path that widens would miss the reset. CacheAhead becomes a one-line forward, the channel's counter goes away, and Room goes away too. Ahead returns nothing when the reservation is full, that is when m_AheadEnd <= from.

A test should pin down that after Widen the first Ahead starts at m_Size in wide bytes. It should also check that a second call returns nothing until the size grows past the halfway mark, and that an empty region comes back at full capacity.